The main window's Poll > Almanac and Poll > Ephemeris, Action > Set Almanac and Set Ephemeris, and the two extended-ephemeris commands (set from a file, and poll its status) do nothing useful yet. When the receiver finishes a collection, the result is dropped and no almanac or ephemeris file is written. These commands should work as users expect. The poll commands should collect the data, save it to a file and show the Response view. The set commands should load a chosen file and send it to the receiver. The extended-ephemeris commands should report their outcome in a message box.

Right now `CMainFrame::OnCommand` routes the three text polls through `Poll`, but it has no case for `kPollAlmanac`, `kPollEphemeris`, `kSetAlmanac`, `kSetEphemeris`, `kSetExtendedEphemeris` or `kPollExtendedEphemeris`. `PostCollectionDone` takes the completion code and ignores it. Its comment says outright that the commands that write the almanac and ephemeris files are not offered yet. So the data source can already report that a collection is done, but nothing on the frame side reacts to it.

The file dialogs, file formats and send sequences for these commands are probably in `dialogs/collection_commands.h` and the aiding service. The frame should not reimplement them. It should only supply its environment: the parent widget, the prompt, the log, the `CollectionStore` instance, a way to send bytes, and a way to start the ephemeris wait. I'll collect these into a `CollectionHost` built by one private helper, `CollectionCommandsHost`. Both the command handler and the completion path then get the same wiring. A single `FileCommand(int)` entry point keeps `OnCommand` readable: the six ids fall through to it, much as the text polls fall through to `Poll`.

The send callback must refuse when there is no document or the source is closed, and report failure rather than dereference `m_Doc`. The ephemeris wait is tied to the serial source. Its one-second tick counts down to notification 1036, so I `dynamic_cast` the main source to `CSrcDataSerial` and call `SetPostCountdown(4)`. For any other source type, or with no open source, this quietly does nothing. That seems better than failing the command. Whether non-serial sources need their own wait still needs a look. Set Almanac and Set Ephemeris only run when `m_SourceOpen`, because there is nothing to send to otherwise. Both poll commands open the Response view afterwards, the same way `Poll` does, so I'm adding a small `OpenResponseView` for that check-then-toggle.

The extended-ephemeris commands report through an `IEeUserSink`. I'll give them a small adapter over `IPrompt` that shows an OK and information message box and falls back to `kAppCaption` when the title is null. The set command first asks for a file with `ChooseFile` in open mode. If the user cancels and the path is empty, nothing further happens. The poll command passes the current `std::time` so that the status it reports is computed against the wall clock.

`PostCollectionDone` has a subtle point. The source calls it from inside its own data delivery, and writing the file can put up a message box, which would re-enter the event loop inside that delivery. So I'll defer the work with a queued `QMetaObject::invokeMethod` that captures the code and calls `WriteCollectedFile` with a freshly built host and the current time. `PostDataArrived` already uses the same queued pattern. The header needs the new declarations and the `collection_commands.h` include. The enablement rules in the command-rules code should be checked to confirm these ids are gated sensibly, since the frame relies on them as well as on its own `m_SourceOpen` checks.

Tests should pin down four things. First, each of the six ids reaches its handler, and the polls open the Response view. Second, the set commands do nothing while the source is closed. Third, cancelling the extended-ephemeris file chooser sends nothing and shows no message. Fourth, a collection-done notification writes the file only after control has returned to the event loop, not synchronously inside `PostCollectionDone`. A null message title should also be checked to show `kAppCaption`.